The helper that runs mergon-batch as a child process and collects its exit code, standard output and standard error is private to the batch tests. It cannot be reused. New tests of the graph's context menu need it too. The "Copy Batch Command" item puts a command on the clipboard, and a test has to run that command, possibly through a shell rather than mergon-batch itself. Any GUI test should be able to launch a program the same way, including as an ordinary user when running as root.

Today `runBatch` and its `Result` struct sit in an anonymous namespace inside the batch test file. The helper starts `MERGON_BATCH` in a given working directory and waits up to 60000 ms for it to finish. If asked to run unprivileged while the effective uid is 0, it drops to `bad_inputs::Unprivileged::kNobody` in the child with setgroups, setgid and setuid, and exits with 127 if any of them fails. The new graph menu test derives from `Form1Fixture`, as `BatchTest` does. So the shared fixture header is the natural home for the helper, rather than a copy in each test file.

I am moving `runBatch` into the fixture header as an inline function. I am also generalising it to `runProgram`, whose program parameter defaults to `MERGON_BATCH`. That lets a test run the copied command through a shell. `runBatch` stays as a thin wrapper with the old signature, so the batch tests need no edits beyond deleting their local copy.

The header now needs `QProcess`, `grp.h` and `unistd.h` for setgroups, setgid and setuid, and "engine/bad_inputs.h" for `kNobody`. The functions are in a header, so they must be `inline` to avoid duplicate definitions across test files. The privilege drop keeps its guard on `geteuid() == 0`, so non-root runs behave as before. The existing batch tests should pass unchanged, and the graph menu tests can compare their output against mergon-batch's files.